The backend now merges doubled favourites into the copy made last and refuses a second copy of a favourite with a duplicate-value error. The test for favourites the backend holds twice still seeds both copies and treats the backend as holding them both. That no longer matches how the backend behaves. The test should confirm that a second copy is refused and that the first copy is gone after the merge. It should then check that each favourite shows once on every device, that deleting one removes it everywhere, and that deleting one of a device's two local records keeps the favourite.

AFavouriteTheBackendHoldsTwiceShowsOnce seeds each favourite twice through the `twice` helper, which calls storedFavourite two times and returns the pair. The comment above it describes the backend as holding both copies, with one kept once on the backend. The sync code now creates through createOrAdopt, relying on the backend to keep one player per name and one favourite per club. So the backend's start probably merges earlier doubles into the copy made last and then enforces unique keys. The test's premise needs to follow.

I'll keep the pair shape so the rest of the test still works with a first and a last copy. Inside `twice`, after the first copy exists, I build the same fields plus `user_id` from SyncObjects::userPointer(aliceId) and post them through administrator(). I expect ParseError::kDuplicateValue, which pins down that the backend refuses a second copy. I then delete the first copy as the administrator to stand in for the merge, and store the second copy, which becomes the one that stays. The devices' records may still point at the first id, so the later assertions probably check that records switch to the surviving copy. That part needs a look when I run it.

I'll rewrite the comment to say the backend has merged the doubles into the copy made last before keeping keys unique. It will also say that the records take the copy that stays. The keep-the-favourite expectation stays as stated, and the deletion one stays but no longer says it goes with every copy.